The test bench puzzle loads its items, lays out its result tables and plays its reaction loops, but it cannot be played. Clicking a bottle does not move it to the table. The pipette cannot be picked up, filled or emptied into the dish, so no reaction or caption ever shows. The monitor cells cannot be ticked, and no answer is checked or submitted. The room also has no solve path. The bench needs its full round of play, so that rooms built on it, such as the crime lab, can run their samples on it. Bottles whose caption is missing should be reported at load.

Today the bench class has loading and layout and little else. AfterLoadInit collects the required items and marks the room unusable when one is missing. PrepareCells builds the cell grids. RunEffectSound swaps the looped reaction sound, and SetButtleVisible and PrepareForGame show and hide bottles with their captions. Input all goes to CRoomBase, which knows nothing of bottles, the pipette, the dish or the ticks. The member state is already in place: m_active, m_pipetka, m_tarelka, m_identities, m_reactions, the row vectors and m_captionAnim. Nothing drives it, so I need to override the mouse roads, FrameMove, Render and ExecuteAllAccessibleActions.

For the clicks, I keep ActionOnClickItem as the place where bottles move. A small bottle takes the big bottle's place on the table, and the big bottle copies the small one's text and caption text. Clicking the big bottle sends it back to the shelf. The rule that a bottle may only move once every tested row is ticked and right has to be enforced before the base handles the click. So I check it in FrameMove on the button-down frame. When CheckersTest fails there, I hard-lock the table pipette and return kPlaying. Catching it after the base has acted would be too late. The pipette gets its own SetItemOnCursor offset. Its height is measured in scene form, so its lower-left tip sits at the mouse.

The drop happens in ActionWithItemOnCursor. A left click on the table bottle fills the pipette, and a left click on a substance image empties it into the dish. A right click puts the pipette back. OnAddFromPipetkaToTarelka resolves the shelf item to the real bottle through m_identities, because the shelf is shuffled. It appends that bottle and checks the tested list as a prefix of m_requiredOrder. If the prefix breaks, it pops the bottle and shows "WrongUseButtle". If the list is already as long as the required order, it returns at once. StartEffect picks the effect item, shows the steam only for a boil, and builds the caption from the locale strings of the colour image's name and the effect's name. It logs when the reaction or the image is missing rather than failing. Render draws the caption growing and fading over the dish. It returns early when no dish is set, since a derived room may not set one.

Ticking goes through CheckCheckerOnPC. It does nothing while the monitor is visible, when the screen order is empty, or when there is no cell template. A cell of an untested bottle calls OnNotTested. Only the row of the bottle tested last can take a tick, so an earlier answer cannot be changed once the next bottle is in. CheckCheckersState reports a row without a tick as incomplete. It reports a column past the colour or effect names, or a row without an expected reaction, as wrong rather than reading out of range. AfterTryToSubmit decides only when every bottle is tested and nothing is incomplete. It then calls OnGameFailed or OnTryToGameWin, both virtual so the crime lab can hook them.

Beyond the logic, the header needs the declarations and an m_incomplete flag with its accessor, and this file needs aInputServer. AfterLoadInit should also log, per bottle, a missing "T" caption, and the same for the big bottle, because the caption copy silently skips those. ExecuteAllAccessibleActions fills the tested list with the whole required order and submits it as right.

The tests should use the new sound names: bottle move, dropper take and fill, wrong reaction and checkbox set. They should pin down several things. A wrong-order drop is refused with its message and leaves the list unchanged. Only the last tested row accepts a tick. CheckersTest calls OnCheckInfoAboutTest while a tested row is unticked, and refuses while an answer is pending. A full answer reaches OnTryToGameWin or OnGameFailed as it should. A right click returns the pipette and restores the cursor-inside flag. Rendering with no dish does nothing, and the solve path wins the room.